When a request has to wait behind the ping that settles the line first, a second request arriving in that window is sent over the ping. The held request is then left without an answer. A request arriving while the ping is outstanding should be refused the same way as one arriving during any counted exchange. The held request should still go out after the ping and get its answer.

Today UnitSession::send refuses a new outgoing request only when a reply is pending, Timer3 is active and lastCounted_ is true. settleEchoThenSend transmits the ping as uncounted, so while that ping is outstanding lastCounted_ is false. A second request then goes straight out and replaces reply_, and the continuation that would send the held request is lost. I could make the ping counted, but counting feeds requestsSent_ and the traffic fate, so that would misreport it. Instead I'll add a settlingEcho_ flag. It is set right after settleEchoThenSend hands the ping to transmit, and transmit clears it on every write. When the held request itself goes out, the flag drops and lastCounted_ takes over. send then also refuses while settlingEcho_ is set. The flag must be set after transmit, or transmit's reset would wipe it.

The test should open no port, request ProtectionReset and then Version, and process events. Version must come back Refused. Feeding the ping's answer and then the reset's should show only codes 0 and 5 were sent, and the reset should receive its frame.